Several dialog windows, such as the text-tag editor and the saved-setup dialogs, each carry their own copy of a small helper that names a control, applies a 12-pixel font and sets its geometry. The copies should be merged into one shared helper so the dialogs stay consistent and are easier to maintain.

In EditTextWin::CreateControls, a local lambda named place copies the window's font and sets its pixel size to 12. For each widget it then sets the object name from a Latin-1 string, applies that font and sets the left, top, width and height geometry. SavedSetupWin and SavedSetupSave define the same lambda almost character for character. I want one reusable object, ControlPlacer, in platform/ui, that is built from the window and a pixel size and can be called with the same arguments the lambda takes.

Because the object keeps the name place and the same call signature, every existing place(...) call in these dialogs stays as it is, and each file only needs the new include and a ControlPlacer built in place of the lambda. The font has to come from the window passed in, just as this->font() did, so inherited font settings still apply. A test should create a widget through the placer and check its objectName, its font's pixelSize of 12 and its geometry.